When a request sends items again that the earlier history already holds, this path drops them by id alone, apart from how the translation decides what the model sees. The items it keeps should match that decision: a repeat is left out only when the history really holds it.

Today `own_items` calls `translate::take_input_items`, which both takes the referenced items and returns the ids it counts as held. I turn those ids into a `std::set`, then erase every input item whose string "id" is in that set. The choice rests only on the id, and it is made apart from the translation. The input walk is moving to a different rule: it leaves an item out when the prior messages already hold its chat form, and only for ids those messages carry. Keeping a second id-only rule here would let the stored items and the model's input drift apart.

So I keep `take_input_items` only for its refusal, which still returns `responses::input_refusal`. I build a held-items view from `history` and erase the items it `holds`, skipping the erase when that view is empty. The `<set>` and `<functional>` includes then go. I still need to check that `HeldItems::holds` applies the same judgement as `InputWalk`, including for items with no string id. Tests should pin these cases: an exact repeat is dropped, an item with the same id but different content is kept, and a refusal still comes back as the error.